A full-screen device is not reported as lost when its window loses activation, as long as the window stays unminimized. Focus changes from the platform layer, including injected ones, are not noticed. The device should be lost while its window is inactive, and after the window is reactivated it should need a reset.

Today FullScreenWindowInactive looks up the SDL window for the first swap chain's hDeviceWindow. If there is no SDL window it returns false. Otherwise it checks SDL_WINDOW_MINIMIZED, and then SDL_WINDOW_INPUT_FOCUS decides whether the window is active. That SDL flag only follows what the window manager reports. When activation changes through the platform layer, for example Platform::InjectFocus, or when no window manager grants focus, the flag never changes. The device then never goes lost, and hadFocus_ is never set.

I'll keep the minimized check for when an SDL window exists. The active check will compare Platform::GetActiveWindow() against the device window handle, so it follows the same activation state the rest of the platform uses. A missing SDL window should no longer force false. hadFocus_ still guards the case where a window was never active, so it is not reported as having lost focus. A test should show a full-screen device going DeviceLost after focus is injected away, including through Present, then DeviceNotReset once focus comes back, and Ok after Reset.